A grid column's default width for a numeric field is too narrow when the field has a display format with thousands separators or literal text, such as "##,###,##0.00". The width only counts the field's display width and any edit mask, so formatted values come out cut off. Default column widths should fit the widest value the display format is meant to show.

TXColumn::DefaultWidth starts from f->displayWidth(), widens the count when the field has an edit mask (using the literal length of TXEditMask::FromEditMask), and then turns that character count into pixels. A numeric field's display format is ignored. Separators and literals in the format add characters the display width does not count, so a format like "##,###,##0.00" needs 13 characters and the column comes out narrower than that. I'll add a small helper that counts the characters a format writes for its widest value and take the maximum with the current count. I do this only for numeric types with a non-empty display format, because those are the formats I am sure render this way.

The count stops at the first ';', so only the positive section is measured. Quote characters (double or single) are not counted, but the text between them is. The sign of a negative value is left out, the same way the field's display width leaves it out. A test should check that "##,###,##0.00" gives 13, that a quoted literal counts only its contents, and that later sections are ignored. It should also check that a numeric column with such a format gets a wider DefaultWidth than its displayWidth alone gives, and that the width does not shrink when the format is shorter.